LatestQueue keeps its internal state in a hidden instance slot. The functions that read or attach that state assume the object passed in is a real LatestQueue. Unbound calls such as `LatestQueue.method(other_obj)` or `LatestQueue.__init__(other_obj)` can pass an object of some other type. The slot is then read at an offset that object does not have, which corrupts memory or crashes. Such calls should raise a clear TypeError instead.

Today `install_state_descriptors` looks up the member descriptor for the slot on the class and records its byte offset in `state_offset`. After that, `attach_state` and `state_of` take that offset on trust for any `PyObject *` they get. The getset descriptors are made with `PyDescr_NewGetSet` bound to the class, so CPython probably checks the receiver for those. But `attach_state` and `state_of` are likely also reached through nanobind-bound methods or `__init__`, and those calls can carry an unrelated `self`. In that case `find_state` or the attach path reads and writes at `state_offset` inside an object whose layout has no such slot.

Checking `Py_TYPE(self)` against a fixed value would reject subclasses. So I record the class itself as `owner_type` at install time, next to the offset. Then I test with `PyObject_TypeCheck`, which accepts subclasses. Subclasses inherit the slot at the same offset, so the check is correct for them. The error copies CPython's own descriptor wording and names both types, and I cap the foreign type name with `%.100s` as the existing AttributeError message does. I set the Python error and throw `nb::python_error` so it goes through nanobind the same way the allocation failure does. I put one `require_instance` helper at the top of both `attach_state` and `state_of`. That guards every current and future caller without repeating the check.

Tests should cover three calls. `LatestQueue.__init__(object())` and a bound method called on a foreign object should both raise TypeError. A subclass instance should still work normally.